In Local Time, the Sky Events list and its print show each event at a single fixed offset from UT. Events that fall on the other side of a daylight-saving change come out an hour off. Each event should be shown at the place's real wall-clock time for its own instant, so the grid, the print and the exports agree with the local calendar.

Right now the model header's CellsOf and SkyEventsModel::setEvents take a bare double zoneHours, meaning hours added to get UT, West positive. That value is handed to LocalOf and EventDetails. One offset therefore serves the whole year. That is fine for Standard, Daylight and Universal time, but wrong for a Local Time zone whose offset changes partway through the year. The formatting layer in sky_events is moving to astro::ShownClock, which gives the offset in force at each instant. The model header has to follow so that the date, time and details cells are built from that clock.

I could keep the double and convert it inside the model, but that throws the zone away. So the model takes the clock, and the window builds it from the year key through YearAndPlaceOf and ClockOf. A fixed clock should keep the old output. A test should put one event on each side of a DST change in Local Time and check that their cells differ by the change in offset.